When a chart is zoomed into the space between two consecutive points of a line series, the line vanishes. Both points lie outside the plot, so the segment joining them is dropped entirely, even though it passes straight through the visible area. A calibration line zoomed between its two ends shows nothing at all. The visible part of any segment that crosses the plot should be drawn, clipped to the plot edges and without a dot, because neither end is a series point. Segments that pass beside the plot without entering it should still draw nothing.

In tracePolyline, each segment falls into one of three cases. If both ends are inside, or one end is, the segment is clipped with clipSegment and drawn. If both ends are outside, the code only sets runOpen to false and moves on. That is the cause: "both ends outside" is treated as "nothing visible", which is wrong for a segment that cuts across the rectangle. clipSegment moves an end that lies beyond an edge onto that edge's row or column, one edge after another. For a segment that misses the rectangle, such as one running past a corner, that can still leave a point on an edge, so it can't tell me whether the segment actually enters.

I'll add a static clipCrossing that runs Liang-Barsky against the inside pixels, left to right - 1 and top to bottom - 1. It rejects the segment whenever the parameter interval empties, or when t0 is not less than t1. An empty rect gives nothing. The two end parameters are rounded to pixels and clamped into the rect in case rounding pushes them just outside. If both ends land on the same pixel, it returns nothing, so no zero-length line is drawn. In the both-outside branch I call moveTo and lineTo with the result. I don't add a dot, and runOpen still resets so the next segment starts fresh. Because the method returns an optional pair, the header needs <optional> and <utility>, and the source needs <algorithm> and <cmath>.

The tests should pin down several things. The existing re-entry test now gets an extra first line, from {10,59} to {109,59}, and the dots stay unchanged. Segments above the plot, whose extension would meet the top row inside it, draw neither lines nor ellipses. A diagonal from {0,60} to {60,0} clips to {10,50}–{50,10}. A corner-skimming segment from {0,15} to {15,0} gives nothing. A zoomed calibration picture still shows red.